Controls and forms talk about visibility in two ways. Some classes offer Visible(), Show() and Hide(); checkboxes, edits and buttons offer only part of that; forms and many tests fall back on Qt's show(), isVisible() and isHidden(). These do not mean the same thing: a control's own shown flag is not the same as being on screen. I want one vocabulary on every control and form, where Visible() is the control's own flag whatever its parent does. Tests should use it, and should ask plainly when they mean "actually on screen". The auto-sized label tests should build their windows as real forms.

Today TControl defines Visible() as !isHidden() and adds Show() and Hide() next to the geometry accessors. TCheckBox has only its own copy of Visible(). TEdit and TButton have none of the three. So code and tests switch between the project's names and Qt's. The Qt names mean something else: isVisible() is true only when every ancestor is shown too. I plan to move the three methods into a small template layered over the Qt base. TControl builds on it, and TCheckBox, TEdit and TButton derive from it directly, with their constructors forwarding through it. I prefer one template to copying the methods into each class, because the copies are exactly how they drifted apart. I still need to check that TForm gets Show() the same way, probably through this layer, since the tests now call window.Show().

The label tests use plain QWidget windows and call show(). I want them on TForm, so they exercise the window type the application really uses. One spot needs care. In aCoveredLabelIsMeasuredWhenItComesOut, the wait checks label.isVisible() together with a non-empty visibleRegion(). Turning that into Visible() would weaken it, because the label's own flag can be set while the window is not yet on screen. What the test means is "painted on screen", so I use a testsupport helper, shownOnScreen, that says this outright. I must confirm it exists in testsupport or add it there.

The game tests move from isVisible()/isHidden() to Visible() on panels, labels and images, and Form1 is shown with Show(). I need to check that each of those assertions is about the control's own flag and not about being on screen. The label tests should still pin down that an auto-sized label is measured before it first paints, and that a geometry set after the caption stays.